Every time a transfer finishes on a kept-alive connection, libcurl tells the HTTP client to stop watching that connection's socket. The client then takes the socket out of the reactor entirely, and when the next transfer reuses the connection it registers the same socket again. For clients that send many requests over persistent connections, that churn costs extra system calls per request for no benefit. Idle kept-alive sockets should stay registered until the connection is actually closed. A closed socket must never leave a stale watch behind that a new socket with the same number could inherit.

Right now `on_socket` handles `CURL_POLL_REMOVE` by calling `forget`, which marks the `Watch` inactive, calls `descriptor.release()` to cancel its waits and drop it from the reactor while leaving the file descriptor open, and then erases the entry. libcurl sends that remove whenever a transfer lets go of a connection, including one that goes back into the pool still open. When the next transfer picks it up, `watch` has to build a new `Watch` and register the descriptor again. So for a reused connection, every request pays to deregister and re-register a socket that never closed.

The remove from libcurl only means "nothing is wanted now", not "this socket is gone". I can treat it that way: find the watch and set `wanted` to zero, and keep the registration. Any pending wait that completes then finds nothing wanted. It probably just doesn't re-arm, but I still need to check the completion path in `watch` to be sure a zero `wanted` ends cleanly. A later `watch` call for the same socket will find the existing entry, set a new `wanted`, and start waits on the descriptor that is already registered.

The risk is the table going stale. If libcurl closes a socket while we still hold a `Watch` for its number, the kernel can give that number to a new socket. We would then treat a registration for the dead file as valid for the new one. So the watch has to end exactly when the socket closes. libcurl gives a hook for that: `CURLOPT_CLOSESOCKETFUNCTION`. I'll install a static `on_close` on every easy handle in `make_transfer`, with the `Impl` as its data. It calls `forget` first, so the descriptor is released and the reactor lets go while the fd is still valid, and then it does `::close` itself. That needs `<unistd.h>`. I prefer this over some timeout or reference counting on the remove events, because the close callback is the one signal that matches the socket's real lifetime.

Teardown changes too. The destructor used to release every watch before `curl_multi_cleanup`. Now cleanup closes the pooled connections, and each close goes through `on_close`, which removes its watch. So the explicit loop goes away, and the static `release` helper gets folded into `forget`. The socket and timer callbacks are already cleared before cleanup, so `on_socket` won't fire during it. `on_close` can still fire, which is what we want, and `Impl` is still alive at that point. One thing I need to look at: some sockets libcurl watches may never pass through the close callback, for example resolver sockets if an asynchronous resolver is in use. Their watches would now stay in the table after they close. I need to check what the build uses and whether those sockets can show up in `on_socket` at all.

Another edge case: a socket can close without a remove having come first, or after its waits were already cancelled. `forget` handles a missing entry by returning early, so closing a socket we never watched is fine. Pending waits keep the `Watch` alive through their handles, and `active` being false tells them the socket is gone.

A test should pin down three things. Two sequential requests to the same server over keep-alive reuse one `Watch` instead of making a new one. After a connection is closed and a new one opens, possibly with the same descriptor number, the new one gets a fresh watch and its transfer completes. Destroying the client while idle connections sit in the pool doesn't hang, double-close, or leave waits firing into freed state.